When a client process is killed while it waits on a named event, for example a debugger closed mid-request, the event can become unusable for every other process: later Set or Wait calls may hang. A waiter that dies must leave the event working for the rest, for both manual-reset and auto-reset events.

Today NamedEvent keeps a signalled flag guarded by a process-shared robust mutex, and waiters sleep on a condition variable. A waiter inside a condition-variable wait has registered itself in that shared state, so killing it mid-wait can leave the state inconsistent. The robust mutex only reports that its owner died; it does not repair the condition variable. The next Set or Wait can then block. Patching the recovery path around a process-shared condition variable looks fragile. Instead I will make the event a single signalled word in the shared-memory object and have waiters sleep on it with a futex. A futex waiter writes nothing into the object, so a killed one leaves no trace. Auto-reset then needs an atomic compare-exchange from signalled to clear, so that exactly one waiter consumes each Set. Manual-reset leaves the word set until Reset.

The object layout changes. The Open check that tells an event from a mutex or a raw object needs a look, and so does the test comment that a mutex is too small to be an event. The class comment must describe the new design. The test should kill waiters mid-wait several times in a row for both modes, then check that a fresh Set wakes a fresh Wait. It should run that last round in a child process with a time limit, so a hang fails the test instead of stalling it.